In a batch script, END DATE followed by a word such as ALL (rather than a date) does not clear an end date set earlier, so EXPORT TO ACCESS still filters records. A date command followed by anything that is not a digit should clear that date, just as a bare BEGIN DATE or END DATE does, so every record is exported.

The existing test ClearedDatesExportEveryRecord pins down only one case: BEGIN DATE and END DATE with nothing after them clear earlier dates, and EXPORT TO ACCESS then writes the same files as a script that never set a date. The script parser probably treats a non-empty argument as a date to read. A word like ALL then either fails to parse or leaves the earlier date in place, rather than falling into the clearing path. I want the rule to be "no digit after the keyword clears the date". That covers empty and word arguments the same way, and I won't special-case ALL, since any non-numeric word means the user isn't giving a date. The parser code needs a look to find where the empty check lives and widen it.

For the test, I set an end date first. I write it month-first, taking the pieces of made.firstdate with substr, which is probably a yyyymmdd string. I then follow it with END DATE ALL and check that the exported second file matches the export with no dates at all. Because firstdate is the earliest date, that end date would otherwise cut the output down a lot, so the comparison shows the clear really happened. I also update the comment above the test to say that a word clears the date too.